Both the root search and the interior node search carry their own copy of the same logic. Each clears the principal-variation entry for its ply, and each checks whether the opponent has a five to complete and, if so, takes the first five point as the only move. The duplicated blocks can drift apart, and any fix to one is easy to miss in the other. Both searches should share one definition of these steps and behave exactly as they do now.

Right now search_node and search_root each reset pv_table for their ply by zeroing the score of entry 0 and setting entry 1's x and y to -1. Each also tests threat_sets.set_rows[FIVE_POINTS] for the opponent index, calls first_cell, writes that cell into node.list[0], and sets count to 1 and phase to STAGE_FORCED_BLOCK. The only reason each keeps `o` around is that block. I'll move the reset into an inline clear_principal_variation next to the pv_table declaration. The block goes into forced_block_move(SearchNode&), which returns 1 or 0. It works out the opponent from node.side, so it has to run after init_search_node, where both callers already run it. A count-based return lets each caller set phase in one expression.

The root has an else branch that evaluates and stores the table entry when d <= 0. It becomes a test on count == 0 && d <= 0, which is the same condition. In search_node the table probe stays inside the count == 0 branch. While I'm here, the board-cell scans inline the empty-and-not-blocked test, and a file-local free_cell duplicates it. I'll make sure one shared free_cell is reachable by both users. A test should confirm that searching a position where the opponent has a five returns the same move and score as before, at the root and deeper in the tree.